`reset(seed=...)` and `sample_actions(rng_seed=...)` accept only a plain Python int. A NumPy integer is rejected with a TypeError, even though the constructor already takes one as a seed. Code that draws seeds from NumPy therefore has to convert them by hand before each call. Both methods should accept any integer that supports `__index__` and treat it exactly like the equal int. They should still reject `bool` and non-integers with the same "must be int or None" error.

Separately, `step()` should read its list of actions reliably even if an action's `__index__` changes that list while it is being read.

Today `env_reset` and `env_sample_actions` each carry their own copy of the seed check. Each rejects a bool or anything that fails `PyLong_Check`, then takes `PyLong_AsUnsignedLongLongMask` of the object. Because the check is `PyLong_Check`, a `numpy.int64` never gets through, even though it is a perfectly good integer. The comment I want on the shared code says the constructor takes such integers, so the methods are simply inconsistent with it. That inconsistency is the bug.

The fix is to accept anything with `__index__`, the way `read_actions` already treats action items: `PyIndex_Check` in place of `PyLong_Check`, still rejecting `PyBool_Check` first. Then `PyNumber_Index` produces a real int, and I mask that result.

Since both call sites need the same logic, I'll pull it into one `read_seed` helper. It takes the `Signature` and the parameter name, so the message keeps the form "`<function>() argument '<name>' must be int or None, not <type>`". I'm assuming `kResetSignature` and `kSampleSignature` carry "reset" and "sample_actions" as their function names, so that part stays as it reads now. I should check that. The `reset` path keeps its comment about `jax.random.PRNGKey` taking the seed modulo 2**32; the helper itself only reduces modulo 2**64.

There are a few edge cases. `PyNumber_Index` can raise from a user's `__index__`, so an empty result must return false with the error set. `PyLong_AsUnsignedLongLongMask` returns `-1` both as a valid value and as its error signal, so I keep the `PyErr_Occurred` check. Negative and huge ints should still wrap modulo 2**64 in two's complement, exactly as before. A plain int goes through `PyNumber_Index` unchanged in value, so existing seeds produce the same streams.

While here, `read_actions` has a related weakness. `PySequence_Fast` hands back the list object itself when given a list, and the loop then calls each item's `__index__`. An `__index__` that clears or shrinks the list would leave the loop indexing past the list's end, which is undefined behaviour. Switching to `PySequence_Tuple` takes a snapshot first, so the count and the items stay fixed for the whole read; the macros become `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. For a tuple input this is just a new reference, so it costs nothing. One detail: `PySequence_Fast` supplied a custom "must be a sequence" message and `PySequence_Tuple` does not. The type check just before it probably rejects non-sequences already, but I should confirm that so the user-facing error doesn't change.

Tests should pin down the following. `reset(seed=numpy.int64(k))` and `sample_actions(rng_seed=numpy.int64(k))` should give the same observations and actions as the plain int `k`. `True`, a float and a string should still raise TypeError with the "must be int or None" wording and the right argument name. A negative seed should behave like its value modulo 2**64, as it did before. An object whose `__index__` raises should propagate that exception. For `step()`, a list whose item's `__index__` clears the list should neither crash nor change what gets read: the actions taken should be the ones present when the call began.